Saving a still from a camera surface that has never been shown fails today. This happens, for example, with the second camera when the app is in single mode. Because that surface never got an OpenGL context, the save reports "the picture could not be drawn" even though a decoded frame is available. The save should work anyway. It should give the same picture, at the same size and with the same display model and sphere zoom, that a visible surface would save. Users expect to capture any camera, whichever one is on screen.

Right now SaveStill takes the current frame, packs the DisplayState from holder_ and works out the capture size with StillCaptureSize. It then calls RenderOffscreen. On a surface that was never shown there is no OpenGL context, so that call gives back an empty image, and SaveStill fails. The frame is fine and so is the view. What's missing is a way to draw them without a GL context.

My plan is to keep the GPU path and, only when it returns empty pixels, fall back to a CPU render, in a new static RenderOnCpu. I want it to go through the same model code the GL path uses. It builds a throwaway CSphereModel, unpacks the view and sets the sphere zoom and display model. It then creates resources at the target size, takes a snapshot and passes mesh, constants and viewport to RenderModel along with an RGBA texture. For the texture, FrameDecoder::ToRgba is tied to a decoder instance, so I'll pull the conversion out into a free ConvertToRgba that works on any AVFrame. It takes an optional scaler cache and makes its own context when none is given. ToRgba then calls it with its cached rgbaScaler_. RenderOnCpu returns empty on a non-positive size, on a failed conversion or on an invalid snapshot, so SaveStill still reports its existing error.

The test should make a CPresenter that is resized but never shown, set the sphere view and present the same front frame. SaveStill should succeed and produce a 1280×720 JPEG whose PSNR against the still from the visible surface is above kMinPsnr.